While a run is underway, the progress line on stderr collides with trace lines printed to stdout. The two get mixed on the terminal, or a printed line erases the progress text. Printed output should appear cleanly, with the progress line returning below it afterward, so the terminal stays readable.

At present cProgressLine::update builds the text, writes it with a carriage return and erase-to-end-of-line, and sets m_shown. It does not keep the text. clear() can erase the line, but nothing can restore it afterward. The trace printer writing to stdout is about to be wrapped by a terminal-aware printer that holds a reference to the progress line. That printer needs to step the progress line aside before a trace line and put it back after. So I store the text in m_text and move the actual write into redrawText(). I add hide(), which clears and marks m_hidden, and redraw(), which rewrites the saved text only when it was hidden.

I keep this separate from clear() rather than reusing it. A check-failure path already calls clear(), and that must not bring the line back. For the same reason clear() resets m_hidden. hide() does nothing if nothing is shown, and update() resets m_hidden. Tests should check that hide followed by redraw reproduces the last text, that redraw without a prior hide writes nothing, and that clear followed by redraw stays silent.